Only the annular window's menus are checked against the program's menu table today. For every other window, nothing catches a menu item that is renamed, reordered, dropped, or given a different accelerator. Nothing catches a lost object name either, even though tools and other tests trigger items by those names. Nothing confirms that the splash, About and divisions windows have no menus at all. I want one check that covers the File and Help menus of every window, exactly as the table gives them, including the per-window differences in wording.

The existing `AnnularMenusFollowTheirTable` test covers one window. Every other window builds its own File and Help menus from the program's menu table, and those menus are not uniform. The upright window says "Coating" and "Conversion" with no ampersand. The rectangular window lists "&Conversions" before "C&oatings" and puts "&About Calvexa" above "&Help File". The tank selection window has more items than the others, and the main menu window has only "E&xit". These irregularities look like mistakes, so someone tidying the menus could easily "fix" one. Nothing would fail, because no test records what each window is supposed to show.

Object names matter too. Other tests reach menu items by name, for example `trigger("MnuFileTankSelection")`, and outside tools probably do the same. The names are inconsistent in case and form, such as `MnuFileAnnularVolume` beside `mnuFileCoating` on the conversion window, or `ecut` and `habout` on the calculator. A rename would only surface if some other test happened to trigger that exact item.

I'll write one table-driven test with a row per window. Each row gives the File items and the Help items as plain strings. A separator is written as "-". An item that carries its own name is written as "caption=name". I considered generating the expectation from the menu table itself, but that would be circular: the test would pass whatever the table said. Writing the literals out independently is what actually pins the behaviour. I also rejected one test per window on the annular pattern, because that repeats the same loop a dozen times.

The "=" notation needs care. Items with no name of their own shouldn't be held to whatever default object name they end up with. So I append the action's `objectName` only when the expected entry at that index contains "=", and only when the index is within the expected list. I then compare the joined strings with " | ". An extra or missing action shows up as a readable difference instead of an index mismatch. The menus' own names work the same way and are optional. The conversion window names its menus `MnuFile` and `MainMnuHelp`. The calculator names only its Help menu, so its File entry is left empty and skipped.

For each window I load it through `app.registry->load` and cast it to `QMainWindow`. I assert the menu bar holds exactly two actions, titled "&File" and "&Help". I add a `SCOPED_TRACE` with the window's object name so a failure says which window broke. The splash, About and divisions windows go in a separate loop. There the assertion is simply that `findChildren<QMenu*>()` is empty, because a menu added to any of them by accident would be just as wrong as a missing item elsewhere.

The test should fix, for every menued window, the full item order, the accelerator placement in each caption, the separators, and every item and menu name the table assigns. It should also fix that the three bare windows have none. No production code should need to change. If a row fails, that points to a real difference between a window and its table, and I'll need to look at which side is correct before adjusting either.